Every serial family codec (lock fingerprint module, fingerprint module, WDL, simple) implements its own wrapCmd and unwrapCmd overrides. Each pair only forwards to the route-table dispatch with that family's table, so the same two methods are copied in four places. This duplication should go away. Each codec should state only its name and its route table. Dispatch behaviour must stay exactly the same.

Right now CmdProtocal_SerialLockFPModule derives from CmdProtocal and sets m_name in its constructor body. Its wrapCmd and unwrapCmd ignore the ProtocalParam and call BareFrame::wrap and BareFrame::unwrap with the file-local kRoutes. The SerialFPModule, SerialWDL and SerialSimple codecs carry identical copies. A helper function would still leave four pairs of overrides in place. So I'm putting the dispatch into a base class in BareFrameRules.h, RoutedCodec, which derives from CmdProtocal and overrides wrapCmd and unwrapCmd itself. Each family constructor then becomes a base-initialiser call that passes the name and kRoutes. The header now includes CmdProtocal.h, and each family header includes BareFrameRules.h in place of CmdProtocal.h.

The base class keeps a pointer to the route table rather than a copy, so the table must have static storage. The anonymous-namespace const arrays meet that, and I'll document the requirement. The family-specific pieces stay as they are: the sync-byte overrides such as checkSyncBytes and static helpers such as wrapCmd_LockModule. Tests should confirm three cases for each family. A null set still gives ARGUMENTBAD. A name not in the table gives PROTOCOL_CMDSET_UNSUPPORT. Routed set names still pick the same row in dispatch order. The codec should also report the same name as before.